When another program leaves the database file on a rollback journal, the store only tries to switch back to the write-ahead log after a held lock has settled. A file found that way at open is never switched back, so readers keep blocking our writes. The store should return to the log after the next write that succeeds.

Today settle() returns early unless m_settleDue is set, and only after that does it check m_writeAheadLog and call useWriteAheadLog(). So the switch back depends on a settle being owed. If another program moved the file to journal_mode=DELETE before we opened it, no settle is due and the switch is never tried. useWriteAheadLog() also runs with trying-only lock waits. If any reader holds the file, the attempt gives up at once, and nothing asks again unless another settle happens.

I want the switch treated as owed until it is made. I'll move the check ahead of the m_settleDue exchange and gate it on m_state == StoreState::writable, so it is tried whenever a write has just gone through. It stays cheap because m_writeAheadLog short-circuits it once the switch is made. The comments in useWriteAheadLog() and in the existing reader test need rewording to say the switch is asked again after the next write. One test should show the switch happens after a plain addRecord once the reader is gone. Another should open a file that is already on a rollback journal with a reader mid-transaction, and check that the mode becomes wal after the first write once the reader finishes.